Header repair on WAV/Wave64 files refuses some files it should be able to fix. Today, when the scan for a "data" id lands inside the body of a whole, self-describing chunk that follows the format chunk, repair always gives up with a bad-size error. That refusal only makes sense when the real data chunk's header has been lost after those chunks, since then the chunk bodies belong to the chunks and not to the audio. When nothing points to a lost header, such files should be repaired as normal rather than rejected.

Right now `WalkOwnChunks` records `untrusted`, the first place past the format chunk where the chain stops making sense. That is either a plausible chunk whose padded body runs past the end of the file, or anything right after an empty chunk that is implausible or overruns. It also records `vouched_from`/`vouched_to`, the run of whole, plausible chunks that follow the format chunk in a row. `RepairHeader` then refuses any scanned "data" hit whose chunk header start (`start - ChunkHeaderBytes(wave64)`) falls within that vouched range, provided the hit was `found` and not `walked`. The refusal takes no account of why the chain broke.

The refusal is only justified in one case: the break follows an empty chunk. An empty chunk is where the data chunk's header, with its id lost, probably stands. In that case a "data" string inside a tag or "cue" body is a false hit, and building a header up to it would misplace the audio. When the break is just an overrunning plausible chunk with no empty chunk before it, nothing says the header was lost, so a hit in a vouched body does not call for refusing the file. I will have the walk remember which kind of break set `untrusted` by adding a `header_lost` flag, set from `after_empty` at the moment `untrusted` is assigned, and make the refusal also require `header_lost`.

One alternative is to shrink or clear the vouched range when the break is not after an empty chunk. That would tie the range to something it does not describe, and `vouched_from`/`vouched_to` may be read elsewhere. A separate flag keeps the range's meaning intact. I still need to check other uses of `vouched_from`. I will also update the comment on the vouched fields, and move the offset computation into a local `hit` so the condition reads clearly. The line that sets `past_format` gets reflowed only. Since `untrusted` is set once (guarded by `!own.untrusted`), `header_lost` describes that first break and nothing later.

Tests should cover two cases. First, a file where an empty chunk follows a run of whole chunks, one of which holds "data" in its body: repair still returns RIFF_E_BAD_SIZE. Second, the same whole chunks followed by a plausible chunk that overruns the file, with no empty chunk: repair no longer fails at that check. Both should run for RIFF and Wave64, since the header size differs.